The look tests have grown heavy and repetitive. Several files hand-roll the same nested loop to count pixels of some colour inside a rectangle. The game-look tests set up a whole stable and race program just to photograph the betting window over a full form, which the main-window test can capture from a real game. Some placement cases are checked twice in different places. I want the suite trimmed so each behaviour is pinned once, in its natural home, and the pixel counting reads as one clear call. Nothing that is covered today should lose its coverage.

Today this file checks the betting window's arrangement in two places. The parameterised GameLookOnScreen test opens the window under every row of the form on each screen size and expects the compact arrangement when the height is 768 or less. A separate GameLook test builds a roomy window and arranges it at the origin of a 1024×768 rectangle to confirm it stays roomy. That second check belongs next to the first. So I fold it into the parameterised test: when the screen is at least 768 high, I arrange the same dialog at the top-left of the area the test already uses and expect IsCompact to be false. The standalone roomy test and its hard-coded rectangle can then go.

PicturesOfTheBettingWindowOverAFullForm is the heaviest thing here. It reads the starting stable, seeds a GameRandom, draws a race program, forces a twelve-runner field with made-up odds, paints the racing form through a BackBuffer, and composes the betting window into the shot with its own PaintWindow helper. All of that stages by hand a screen the main-window test reaches for real, because NewSetReachesBettingWithTheRacingFormOnScreen already gets to betting with the form shown. I move the "screen as a player sees it" picture there and delete the staged version here, along with PaintWindow. That leaves game_random, betting_window_model, race_set_state, race_program_draw, stable and <memory> unused in this file, so their includes go. I still need to confirm nothing else in the file uses Stable, RaceSetState or std::make_unique before I drop them.

KeptWithinMovesOnlyAsFarAsNeededAndPinsALargerFrameToTheCorner currently has four cases. Two of them, the window that stays put and the clamp of a negative origin to (0, 0), are what the betting window's and the review's placement tests already exercise through real dialogs. I drop those two and leave a short comment pointing to where they live. I keep the bottom-right pull-in, (600, 470) with a 100×100 frame inside 640×480 going to (540, 380), and the oversized 900×700 frame pinned to the corner, because only this test checks those.

The pixel loops are the duplication that recurs across files: here, in the main-window tests (YellowPixels, the menu-bar ink count) and in the race-scene tests (the clock ink, the call's yellow letters, the white in photos). Each one is a loop over a rectangle with a colour condition. I'm adding a small shared test helper that counts pixels in a rectangle matching a QRgb predicate, and I'm routing these through it. In the back-buffer test, the strip from x 196 to 205 on row 300 becomes a 10×1 QRect at (196, 300). It keeps the same two expectations: exactly two pure-white pixels, and none that are neither white nor black.

The edge cases are in the helper's bounds. Most of the old loops used inclusive top/bottom and left/right. YellowPixels also intersected its rectangle with the image first. So the helper should clip to the image and cover each pixel in the rectangle exactly once, or the counts will shift by a row or column. The back-buffer strip only works if a height of 1 means that single row. Predicates now see a QRgb rather than a QColor, so conditions written with value() or red() have to be restated with qRed, qGreen and qBlue. For the menu-bar ink, the maximum of the three channels stands in for value().

What the tests should pin down is unchanged. The compact window under twelve rows on short screens and the roomy one with a large screen below. The two KeptWithin cases unique to this test. The exact pixel counts in the back buffer. The screenshot continues to be saved, just from the main-window flow now.